The routine that folds a piece of mapped keys into the running sum of squares, the peak and the four rolling state keys is a hot loop, and it runs slower than it should. Each iteration reads and writes its lane's partial sum and state key through arrays picked by i % 4. This keeps the four lanes from proceeding independently. The loop should be faster while producing exactly the same sum, peak and state keys as now, including for a piece whose length is not a multiple of four.

Right now the loop keeps four partial sums in a local array `sums[4]` and updates `stateKeys_[i % 4]`, a member array, on every iteration. Because the lane is chosen by a computed index, the compiler probably keeps both arrays in memory rather than registers. Every step then becomes a load, an arithmetic op and a store on the same slot the step four iterations later needs. That serialises the work through memory and defeats the point of having four independent lanes. The state key is a multiply chain per lane, so latency matters here.

I'll hold the four sums and the four state keys in plain locals. I'll load the keys from `stateKeys_` once before the loop and write them back once after it. The per-element work goes into a small lambda taking the sum and key by reference, and the main loop calls it four times per round with fixed locals, so every lane is a known register. I'm not using a pointer table for the main loop, because indirection there would reintroduce the memory traffic. For the tail, the comment says only the last piece is not a multiple of four. So it is fine to handle the leftover elements with a slower loop that picks the lane through small pointer arrays, keeping element i on lane i % 4 exactly as before. The overflow reasoning (static_assert on KeysAtOnce / 4) is unchanged because each lane still sums at most a quarter of the piece. `peak_` and `sum_` are updated the same way afterwards.

A test should check that the sum, peak and all four `stateKeys_` come out identical to the old per-index behaviour. It should cover counts of zero, of exact multiples of four, and of one to three leftover elements, across several consecutive calls so the carried state keys are exercised.